Several test files each carry their own small reader of the simulated switch's request log: open the file, keep the lines of one kind, sometimes count from a mark. These copies drift apart, and some differ in small ways, such as whether they match "SET " with or without the space. They read the log at one instant, so a line the switch has not written yet can be missed. I want one shared way to read the request log across these tests.

In this test, the `sets` lambda opens `log` with std::ifstream on each call and gathers every line that starts with "SET". There is no space after the kind, no mark, and no waiting for the switch to flush. Other files have near copies: `Logged(kind)`, `SetLines`/`MarkLog`, and a local `RequestLog` class with `Since` and `KindsSince`. I am moving all of them onto the shared `kvxtest::RequestLog`, built from the path and `kvxtest::PumpUntil` so it can pump events while it waits for lines.

Here the change is small. I build one `const kvxtest::RequestLog requests(log, kvxtest::PumpUntil)` before the loop and make `sets` return `requests.LinesOf("SET")`. The lambda stays, so the per-case comparisons against `sentOids` keep their shape. After that `<fstream>` is no longer used and its include goes. One thing still needs a look: whether `LinesOf` returns whole lines with the "SET" prefix, the way the old lambda did. `sentOids` begins with "SET ", so the comparisons depend on that. Whether `LinesOf` counts only from a mark also needs a check. The existing test should keep passing, and it should still see no SET line for a refused field.